The store tool has a `qvdb stats VERZEICHNIS` command, but it cannot report how much disk space a catalogue's files use. I want a `qvdb storage VERZEICHNIS` command that prints tab-separated lines. It should give bytes per carrier type, then bytes per box, then one total line with bytes and file count. That lets the storage breakdown be checked or scripted without the GUI. It should also refuse to run on a catalogue the program has open.

Today the tool-command registration in this file only registers `stats`, through `runStats`. The storage computation is now a shared function, `measureStorage`, which returns a `StorageUse`. It needs the Files table active, because it throws if it is not. It reads that table once and then walks the listed entries through `walkListedEntries`. So the command only has to set up the session the way the program does and then print the result. I open Entries and Files with `Open()`, which is exclusive, so a catalogue already open in the program is refused. Then I set the Entries order to the `bezeich` tag and go to the top. I expect the walk to follow the current order and position, so it should cover the listed entries as the program lists them. That is probably the case, but I should confirm how `walkListedEntries` starts.

For output I keep the style of `stats`, one tab-separated line per item. A line for a type is "type", the name, then the bytes. A line for a box is "box", the number, then the bytes. The last line is "total", the byte total, then the file count. The vectors already arrive sorted, types by name and boxes by number, so printing is a plain loop. Progress goes to a `SilentProgress`, because the CLI has no UI. Any argument count other than one throws `InvalidArgument` with the German usage text. The tables are closed in reverse order of opening, and the `addCommand` help string follows the `stats` form.

A test should build a small catalogue and check several things. Files marked deleted and records with the released entry number must be left out. Carrier types that differ only in case must be merged under the first spelling met. Entries without files must count as zero bytes. The total and the file count must add up.